The game's state fields and engine functions still carry terse, run-together lowercase names: `saybuf`, `keybuf`, `numplayers`, `catcursor`, `dicecursor`, `helppage` and `catvalue`, along with functions such as `keydown`, `showstatus`, `getcard`, `getvalue`, `sayscore`, `rolledkeys` and `choosingkeys`. These names do not say what the things are or what they do. They also clash with the camelCase used elsewhere, such as `voiceApplied`, `seats.coachAsked` and `EngineState`. We want names that describe their purpose and fit that style, with no change in behaviour. That makes the engine and its tests easier to read and maintain.

Right now `Game` holds the spoken-text queue in `saybuf`, the single buffered key in `keybuf`, and cursors and counts in `numplayers`, `catcursor`, `dicecursor`, `helppage` and the `catvalue` array. The engine entry points have matching terse names. `keydown` records a press, `showstatus` sets the caption on `Label3`, `getcard` and `getvalue` prepare the sheet and the category values, `sayscore` queues the score report, and `rolledkeys` and `choosingkeys` apply an action in the Rolled and Choosing states. Newer parts of the code already use camelCase, such as `voiceApplied`, `seats.coachAsked` and `speakingReads`. So there are two naming styles side by side, and the old names mostly hide what they mean. "buf" says nothing about queue versus single slot, and "getvalue" sounds like a pure getter when it actually fills in values.

I want names that state the role. `saybuf` becomes `speechQueue`, since it is an ordered list of items. It has `size()` and `items()`, and the tests compare it with `queued(...)`. `keybuf` becomes `pendingKey`, because it is an optional holding one key that the next tick will take. `catcursor` becomes `categoryCursor`, `dicecursor` becomes `diceCursor`, `numplayers` becomes `numPlayers`, `helppage` becomes `helpPage`, and `catvalue` becomes `categoryValues`. For the functions, `keydown` becomes `recordKeyPress`, since it records the press for the tick to take, though a modifier pressed alone stops the voice at once. `showstatus` becomes `setStatusCaption`, `getcard` becomes `showCard`, `getvalue` becomes `priceCategories`, `sayscore` becomes `sayScores`, and the two key handlers become `applyRolledAction` and `applyChoosingAction`, because they take an action and not raw keys.

I could add aliases or keep the old names as thin wrappers for a while. But this is one program with its tests in the same tree, so a clean rename everywhere is simpler and leaves no second spelling to drift. Every use has to change in the same step so the build stays whole. That covers the engine and window code that reads these fields, the header declarations, and each test file: key intake, window clicks, computer players, applied actions and the coach tally.

This is a rename only, so behaviour must stay the same. Some tests check subtle things, and they must read identically afterward. A modifier or lock key pressed alone hushes the queue but does not push aside an untaken key. Unknown codes such as 0, 256 and -3, and the Space code with modifier 8, leave the queue alone. Taking a key drops what was queued but not what is being said. The engine sleeps only when there is nothing to do. After F12, no tick speaks again. I'll change only identifiers in these tests, never expectations or inputs. Then a passing run shows the rename kept the behaviour.

I also need to rename the local `Case` struct members that mirrored the old names, so the fields in the test tables read the same way as the game fields. In the key-input cases and the sleep cases, `keybuf` and `saybuf` become `pendingKey` and `speechQueue`. Stream messages like `<< c.name` stay as they are.

There is one spot to double-check: a field that something outside these files still reaches by its old name, such as a debug dump or a serializer. A leftover would fail to compile, so the build will catch it, but I'll grep for each old spelling to confirm. No new test is needed. The existing suites already fix the behaviour, and they should compile and pass unchanged in meaning.